Each extension class (CausalCPDAG, CausalDAG, ASVExplainer) spells out the same PyType_Spec fields by hand. Each also writes out the same lazily created type accessor. This copy-paste invites drift between classes. The classes should share one definition of their layout and creation, with behaviour unchanged.

Today cpdag_spec lists its name, basicsize as sizeof(Instance<Cpdag>), itemsize 0, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and its slots. causal_cpdag_type() keeps a function-local static pointer and calls create_type(&cpdag_spec) when that pointer is still null. The DAG and explainer files repeat this verbatim, so any change to the flags or the caching has to be made three times. I want a class_layout<T>(name, slots) helper that builds the spec from the value type, and a class_type<&spec>() template keyed on the spec's address that owns the cached creation.

Keying on the spec address gives each class its own cache without a per-class static. A null result from a failed create_type stays uncached, so the next call retries. That should probably stay true inside class_type. The DAG and explainer files change the same way. While I'm there I'm also renaming ReprParts/repr_parts to ReprPieces/repr_pieces. Tests should check each type's __name__, that the types cannot be mutated, and that repeated calls return the same type object.